Numeric command-line options are accepted as any unsigned number, with no range check and no option-specific message. This applies to --scale in both upscale and download, and to --tile, --quality and the rest. So `--scale 0` or `--scale 99` gets through. The options should reject out-of-range or unreadable values with a clear message that states what each one accepts.

Today parse_upscale and download_command read --scale with text::parse_unsigned and store whatever comes back. A value of 0 or 1000 passes, and a non-number only gets the parser's generic complaint, which doesn't name the option. The other number options go through the same bare parser, for example parse_tile_side. I want one shared reader in the cli header that both commands can call. It should take a range made of a min, a max, a rule message, and a parse_max for options whose integer type is narrower, like --quality with UINT32_MAX. If the value isn't readable, the error should be the rule, caused by the parser's error. If it's out of range, the error is just the rule. The scale range goes in the header as a constant, so download and upscale can't drift apart.

I'm keeping --scale at 1 to 16. At 32x even a DVD frame is past ffmpeg's picture size limit. Tests should pin the edges: 0 and 17 are rejected, while 1 and 16 are accepted. A non-numeric value should give the rule with its cause, and a value past parse_max should fail as unreadable.